MultiUpdateWindow and SplitWindow each carry their own copy of the same dialog machinery. Both keep a single shared instance that is recreated after close. Both have OK and Cancel buttons and the same OK/Cancel row layout, and both remember whether OK was pressed and whether the window was closed. Both also run the same sheet-style modal loop over a parent. This duplication makes the tools drift apart and makes fixes tedious. I want these tool dialogs to share one common implementation of that behaviour, while each dialog keeps its visible behaviour and keeps its Ask, Instance and Existing entry points.

Today MultiUpdateWindow derives straight from QDialog. In its .cpp file it keeps a file-level QPointer. Instance() recreates the window when the pointer is null or when m_closed is set, and Existing() returns it only while it is still open. Ask() reparents the window as a Qt::Sheet when the parent differs, sets window modality, calls exec(), and reports OkButtonPressed(). The class also builds m_OkButton and m_CancelButton, lays them out in a row with a stretch between them, overrides closeEvent to mark itself closed, and has a CancelButton_Pressed handler. SplitWindow repeats every one of these pieces almost line for line. The only difference is in its Ask, which returns the request afterwards.

The fix is to move this shared behaviour into a ToolDialog base class. MultiUpdateWindow then derives from ToolDialog instead of QDialog. Its header drops the QPushButton forward declaration, both button members and their accessors, m_okButtonPressed, m_closed, OkButtonPressed, CancelButton_Pressed and the closeEvent override. It keeps showEvent, because it still does its own per-show work. It also keeps OkButton_Pressed, since OK here does real work before it accepts. Instance and Existing become one-liners over the shared-instance helper, and Ask becomes a call to ExecOver. Tab order and layout now go through OkButton() and NewButtonRow().

I prefer one base class over another round of copying, or over a free helper function. The two buttons, the closed flag and the close handling are state that belongs to the dialog itself, and a base class can own that state directly. Callers that use OkButton() and OkButtonPressed() keep working, as long as the base class exposes members with those same names. I still need to check that, and also check the tab order that now runs through CancelButton().

Some edge cases need care. The window may be destroyed during the modal loop. The old SplitWindow code guarded against this with a QPointer, so ExecOver has to guard against it too. SplitWindow still reads Request() from its pointer after ExecOver returns, so that use needs a look. Tests should pin down a few things. Instance should return the same window until it is closed and a fresh one afterwards, and Existing should return null once the window is closed. Cancel should leave OkButtonPressed false, and OK should set it. SplitWindow should still refuse OK while the count is below 1.